Large meshes are split into spatial chunks, and that reorders their triangles. For blended, see-through materials the draw order of triangles decides what the result looks like, so splitting them changes how transparent parts render. Subsets whose material may show what lies behind must keep their loaded triangle order and draw exactly as authored.

Today SplitIntoChunks chooses which subsets to split using only geometry and sharing. A subset counts as large when the cell size is positive, its box is valid, it is not shared, it has at least kMinChunkTriangles triangles, and it spans more than a cell with a bounded cell count. Nothing checks the material, so a glass or alpha-blended subset can be regrouped by cell and lose the order its blend relies on. The mesh cannot judge materials itself; only opaqueVertices_ says anything about vertex alpha. So I let the caller pass a per-subset seeThrough vector as an optional argument to Create, which forwards it to SplitIntoChunks. There, a subset is blended, and is never split, when the vertices are not opaque or when its entry is set.

The default is empty, so existing callers keep their current behaviour when their vertices are opaque. An index past the vector's end counts as opaque. In VeModel::Load the loader marks a subset see-through when its base colour alpha is not 1, when it has no base colour texture, or when that texture is not opaque. Subsets with a missing or out-of-range material stay marked see-through, which is the cautious choice. A test should check that a large subset flagged see-through keeps its loaded triangle order and gets no chunks, while an unflagged twin is still split.